Pausing and resuming the VLC player each carry their own copy of the same queued work: record the epoch, reset the playback rate to normal so any scan ends, then set the pause state. Only the pause flag differs. The duplication should go while both keep behaving exactly as now.

Today `VlcPlayer::resume` and `VlcPlayer::pause` each post a lambda with the same steps. It calls `begin(epoch)`, returns early if `m_player` is null, calls `libvlc_media_player_set_rate(m_player, 1.0f)`, and then calls `libvlc_media_player_set_pause` with 0 or 1. Nothing explains why the rate is reset. If someone later changes one path and not the other, pause and resume can drift apart, for example if only one keeps ending a scan. I'll move the body into one private helper that takes the paused flag and the epoch, and declare it in the class next to `post` and `begin`. Both public methods become one-line calls, and a short comment says the rate reset is there so a pause or resume also ends a scan.

The ordering must stay the same. The epoch is stored before the null-player check, the rate is set before the pause state, and everything still runs through `post`. Nothing else in the class has to change. A test should check two things. After a scan at a non-normal rate, both pause and resume put the rate back to 1.0 and set the matching pause state. With no player, each call still records the epoch and does nothing else.